When the tracker connect dialog runs in Arabic, nothing confirms that its layout is mirrored the way Windows mirrors right-to-left windows. The user name label should stand to the right of its edit box, and OK should sit to the right of Cancel. Without a check, a regression could ship Arabic users a dialog laid out left to right.

The existing test fixtures check that every translated text fits its control and has its glyphs and a unique access key, across the languages returned by Languages(). Nothing checks the geometry of a right-to-left layout. Arabic is a single language with a specific expectation, so I want a dedicated fixture derived from DialogTest rather than another parameterised case that would run for "en" and the pseudo language too, where the assertion would be wrong. Whether the mirroring itself is in place elsewhere still needs a look; the test should pin the observable outcome either way.

I use AfxSetModalDriver on IDD_TRACKER_CONNECT to read the control rectangles for IDOK, IDCANCEL, IDC_USER_NAME_LABEL and IDC_USER_NAME while the dialog is open, then press Escape to close it. I switch to "ar" first and assert that the switch succeeds, then switch back to "en" after DoModal returns so later tests are unaffected. Using greater-or-equal allows controls that touch without overlapping.